The request window's command bar is not a piece of its own. The window builds the eight action buttons inline and keeps the two erase confirmation texts inside its click handler, mixed in with what each command does. Because of that, the bar cannot be built, looked at or tested apart from the whole request window. Its confirmation wording cannot be checked without bringing up a message box.

The wanted result is a self-contained command bar. It should show the same eight buttons with the same names, tooltips, icons and order, and it should report which command was pressed. The bar should also answer what confirmation, if any, a command needs. The window's behaviour for every command must stay as it is today.

Today `FrmQuelvar::buildCommandBar` creates a plain `QFrame` named "fraComandos" with a margin-less row of eight `QToolButton`s. Each button is named `cmdAccion(i)`, takes its tooltip, accessible name and 32×32 icon from `WindowTexts`, and is wired directly to `cmdAccion_Click(i)`. The handler itself asks the two erase questions for indices 2 and 3 through `MessageBox::question` and only erases on yes. It saves on 6, shows the about box and then calls `Form_Activate` on 8, and does nothing for the rest. The questions are buried in the switch, and the buttons cannot exist without the window.

I'm moving the button construction into a `QFrame` subclass, `CommandBar`. It keeps the object name, layout, stretches and per-button setup exactly as they are, so object-name lookups and accessibility stay the same. Instead of calling into the window, it emits `command(i)`, and `buildCommandBar` just connects that signal to `cmdAccion_Click`. The confirmation texts become a static `CommandBar::question(index)`. It returns the text for 2 and 3 and an empty string otherwise. That keeps the wording next to the buttons and makes it testable with no dialog. The handler, which moves into a new file alongside the save and erase code, asks first whenever the text is non-empty and returns on no, then switches on the index. I could have left the questions in the handler and only extracted the buttons, but then the wording stays untestable.

The edge cases are unchanged behaviour. Indices 1, 4, 5 and 7 and anything out of range still do nothing, and 6 and 8 must never prompt. A test should check that the bar holds eight buttons named `cmdAccion(1)`…`cmdAccion(8)` in order, and that clicking each one emits its index. It should also pin `question` to non-empty for exactly 2 and 3 with the current wording.